TImage rebuilds its masked pixmap every time its picture changes, even while the widget is hidden. The keyboard window, hidden from start-up, pays this cost on every update for nothing. The conversion should happen only when the picture is actually going to be displayed.

Today PictureChanged builds shown_ straight away from picture_. An empty picture gives a null pixmap. Otherwise it makes the masked pixmap, possibly at double scale with a device pixel ratio, and then calls update(). The work runs on every picture change, whether or not anyone will ever see it. For a hidden window like the keyboard window this is wasted effort, probably repeated often. I will move the conversion into its own private method and have PictureChanged only mark the pixmap stale and call update(). paintEvent rebuilds the pixmap when it is stale and then draws it as before.

Deferring to paint seems better than checking isVisible() in PictureChanged. Paint is the single point where the pixmap is needed, so this also folds many changes between frames into one conversion. The flag starts out false, and an empty picture after a change still leaves a null pixmap, so nothing is drawn. If setTransparent relies on PictureChanged, it gets the same deferral. A test should check that a change leaves nothing rebuilt until paint, and that the first paint after a change draws the new picture.